The source has drifted away from the project's formatting style, and the drift is uneven. Some files keep `if`/`else` chains packed onto single lines, others do the same with `case` bodies. Some long calls and brace lists overflow the column limit, while other short statements are split across lines they would fit on. Switch bodies are also indented in inconsistent ways. I want the code brought back in line with the configured formatter so reviews stay readable and future diffs carry only real changes. Behaviour must not change at all.

In the setup writer, three places disagree with the formatter. First, the range-for in GraphLine walks a braced list of eleven doubles, and that list is wrapped in a way the formatter would not choose. Second, ComposeSetup places each branch of the `if (g.IsWebScreen())` / `else if (g.IsEmpty())` / `else` chain on the same line as its condition. Third, in Write, the `FileExists(onoffPath) && !RemoveFile(onoffPath)` check and its return of "cannot delete " plus the path are split across two lines, although together they fit within the limit. The fix is simply to run the configured formatter over the file. Hand-editing each spot would risk a different drift later, and tuning the formatter config to match the existing code would keep the inconsistency alive across files.

Other files in the same pass need the same treatment, and reformatting them is part of the job. The test fixtures' WriteSetup one-liners go too long. The generator has `case 6` and `case 7` bodies packed onto one line, and `if`/`else` packing like this file's. Aggregation has switch cases at the wrong indent. The benchmark has a long printf and push_back call. The work touches whitespace and line breaks only, so every token has to stay the same and in the same order.

The main risk is a semantic slip hidden in the churn. A braced-list element could get dropped or reordered, which would change the field order in the setup line. An if/else chain could be re-bound wrongly once it spans several lines. No new test is needed. The existing setup round-trip and page-loading tests should pass unchanged, and confirming that the build compiles and those tests still match byte for byte is the check that the pass stayed behaviour-neutral.